Tests cannot answer a dialog that asks the user to pick one of several options. The scripted test dialogs handle only yes/no-style messages, file pickers and colours. I want tests to script that pick, with a sensible default when no pick is scripted, and to see the question in the recorded messages.

ScriptedDialogs already records every message in `messages` with its text, title and buttons. It answers from an `answers` queue, or falls back to Ok for Ok or OkCancel and to Cancel for anything else. The dialog interface probably gains a `choose` call that takes text, options and a title and returns an index, so the scripted version needs a matching queue of ints. I keep that queue separate from `answers` because the two return types differ. `clear()` has to empty it too, or one test's leftover picks would leak into the next.

When nothing is queued, I return the last option's index. Callers probably put Cancel last, so that default mirrors how `message` falls back to Cancel. With an empty options list this returns -1, which callers should read as no choice. I record the question with `Buttons::Ok`, since there is no better fit, so tests can assert its text and title. A test should check that a queued choice is returned, that the default is the last index, and that `clear()` resets the queue.